When a parameter is first bound to a single value and then rebound on the same statement to an array of several elements, executing the INSERT does not insert one row per element as expected. Rebinding from a scalar to an array should behave exactly like a fresh array bind: each array element becomes its own row, with the per-element indicators sized to the array length.

A statement handle keeps one parameter record per position. Here BindParam fills that record for a single value, and BindParamMain later rebinds the same position with an array size of 3. The problem is probably that the second bind does not fully rebuild the record's per-element state. Indicators, and maybe the buffer stride and length bookkeeping, stay sized for one element, so Execute either sends only the first row or reads the text buffers with the wrong offsets. I still need to look at how BindParamMain decides whether to reuse or reset an existing record. The fix should resize the record's element storage every time a bind changes the array size. Patching the check inside Execute would be the wrong place, because the record is where the stale state lives.

The test pins two things. First, after the rebind, ParamRecord(1)->Indicators.size() must be 3. Second, executing must insert "a", "bb" and "ccc", read back ordered by i. The char array uses rows of 256 bytes while the declared column length is 10. That mismatch checks that each element is located by the buffer's own row size and not by the column length.